Browsing or searching a large safeset catalog is slow and memory-hungry. Every catalog entry read is turned at once into a full safeset entry, and that entry is then packed into the cache, even though most pages are never asked for. Each cached batch also takes its own heap allocation. The cache should keep catalog entries in a compact form, as they were read, and produce the full entries only when a page is retrieved. Retrieved pages must be identical to what converting every entry up front gives today, for any batching and page size.

Today the catalog cache holds either plain vectors of agentdata__SafesetEntryInfo or a packed string per batch. addPacked front-codes already-converted entries into the scratch m_records. It then copies that scratch into a fresh std::string for the Batch, so every batch costs an allocation sized to its records. On retrieval, an empty entries vector means the batch is packed, and Unpack rebuilds entries from it. The catalog browser reaches this path only after readNext has run CatalogBrowser::convert on every matching entry. That conversion fills names, display names, the date string, type strings, probably hexifies Exchange names, and splits location parts. All of it is paid for each entry, whether or not its page is ever requested.

What needs keeping is only what convert actually reads: the full name, the type byte, the isotime date, the size, and the four conversion inputs (safeset number, data source, browse mode, name encoding). I will split convert so that an overload takes exactly those, with the inputs grouped as a CatalogConversion. A small Records builder in the cache then writes each record as follows: a flag byte; the conversion only when it differs from the previous record's; the name front-coded against the previous name; the type; the date as a count of leading bytes shared with the previous date followed by the rest; and the size. UnpackCatalog walks the same layout. It skips records before `from` but still tracks name, date and conversion state, and converts only records from `from` up to `to`. The cached data therefore produces entries the same way converting them directly does. Records::convert decodes a whole batch through the same code.

I could have reused the existing packed format by converting first and packing afterwards, but that leaves the conversion cost exactly where it is now. Instead, the Batch gains a `catalog` flag and a raw pointer into shared storage, and retrieve dispatches on that flag first, then on a non-null pointer, then falls back to the entries vector. The ordinary add and addCopy paths pass nullptr and false.

For storage I will append batches into large blocks rather than one string each. A new block is reserved only when the current one lacks room. Its capacity is the larger of the records' size and m_blockBytes clamped between 16 KiB and 1 MiB, so a small cache stays small. Because appending within reserved capacity never reallocates, the pointers already handed out stay valid. append can throw, for instance when m_starts grows, so I trim the block back to its old size before rethrowing. A fresh block's whole pages are populated in one madvise call with MADV_POPULATE_WRITE, which is cheaper than faulting them in one at a time. If the call fails, the pages simply fault in on write, and that is acceptable.

Edge cases to keep in mind. The first record of a batch must always carry its conversion and be coded against an empty name and a zeroed date, and clear() has to reset all of that state. An empty name, a zero date, a size of UINT64_MAX and a safeset number of 4294967295 must all survive the round trip. A date may differ only in late bytes such as the zone or reserved field. addRecords on an empty builder should add nothing. The browser side also has to change: it needs a way to fill Records directly, it probably should do so only when no plugin source is involved and names are not ANSI, and CatalogConversion needs an equality operator.

The test should build rows that vary name length, type, date bytes and conversion, including a switch of safeset and of browse or search mode. It should add them as catalog batches of 3, 1 and 4 records, with an ordinary batch in between, and check two things: that Records::convert matches direct conversion, and that every page size from 1 up to the total returns the same entries.